Replacing a file through the atomic writer drops the POSIX access ACL the old file had. A user named in that ACL loses access to the new file. Carrying the mode over without the ACL can also give the owning group more than it had, because with an ACL the group bits of the mode hold the ACL's mask, not the group's own entry. The replaced file should keep the old file's access ACL along with its mode. Where the file system won't take the ACL, the new file should get the mode alone, with its group bits narrowed to what the group's entry allowed.

The writer builds the new contents in a scratch file beside the target and renames it over the old one. The existing tests check the resulting mode with mode_of, so the mode is probably carried across already. The access ACL is a different matter. It lives in the system.posix_acl_access extended attribute, not in st_mode, and a fresh scratch file never has it. Once the rename lands, the ACL is gone. Anyone granted access through a named-user entry is locked out, even though the mode still reads 0660.

The mode carries a second problem. When a file has an ACL, the group bits of st_mode reflect the mask entry. In my test case the mask is rw, but the owning group's own entry is only r. If the writer copies 0660 and drops the ACL, the group silently gains write access. So the fix has two parts: read the old file's ACL and set it on the scratch file before the rename, and handle the case where setting it fails.

I plan to move the ACL as the raw xattr value, reading it from the old file and applying it with fsetxattr on the scratch descriptor. That avoids pulling in libacl just to move opaque bytes. I won't copy every extended attribute, because that widens the scope beyond what is wanted here. If the old file has no ACL, nothing changes and the mode alone applies. If fsetxattr refuses, as it would on a file system without ACLs, I will parse the ACL's group entry and narrow the group bits of the mode to it. That gives 0640 in my case rather than 0660, so a failure never widens access. Narrowing the mode to the mask alone would be wrong for the same reason. I still need to check the order of chmod and setting the ACL in the writer, since setting an access ACL also rewrites the mode bits.

To test the fallback without a special file system, I'll interpose fsetxattr in the test file the same way mkdirat is already interposed. It looks up the real call through dlsym with RTLD_NEXT and fails with EOPNOTSUPP for system.posix_acl_access while an acls_refused flag is set. This assumes the writer sets the ACL through fsetxattr on the scratch descriptor; if it used another call, the hook would miss it. The test builds a small little-endian ACL by hand: user rw, a named user 65534 rw, group r, mask rw, other none. It sets the ACL with setxattr, and skips the test if the file system takes no ACL.

The test should pin down three things. After a normal replace, the contents are new, the ACL bytes are identical to before, and the mode is still 0660. With ACLs refused, the contents are new, there is no ACL at all, and the mode is 0640. Finally, the directory holds only idx.bin, so a refused ACL leaves no scratch file behind.